When several aircraft creations share a tail number, the object the simulator reports can be matched to the wrong creation. Today an object is matched to whichever pending or given-up creation with that tail number is found first, not the oldest one sent, even though the simulator answers in send order. Also, if a refusal arrives for a creation that was already matched in time, nobody hears of it and the object stays with the wrong flight. Objects should go to the right creation, and a late refusal should correct an earlier wrong match.

Right now two separate paths match an object to a creation by callsign. lf_takePendingByCallsign takes the first pending entry with that tail number, and gf_takeForgottenCreation takes the first forgotten, unanswered one. "First" means position in the container, not sentAt. Pending and forgotten creations are never compared, even though a slow simulator answers what was given up before what was sent later. Only a forgotten creation is kept, with its objectId, to wait for a refusal that might still name it. A pending creation answered while another with the same tail number is still outstanding is simply dropped. So if the simulator later refuses it by send id, lf_onCreationRefused finds nothing and the engine keeps the object under the wrong flight.

I'll replace both with a single gf_creationAnsweredBy that looks at pending entries and forgotten unanswered entries together and picks the oldest by sentAt. A forgotten one wins ties, and only forgotten ones still inside FORGOTTEN_CREATION_MEMORY count. It takes the chosen entry out and reports whether it was late. If any other creation with that tail number is still unanswered, pending or forgotten, the answered one is remembered with its objectId. ForgottenCreation gets a givenUp flag so a refusal can tell a given-up creation (refused late) from one answered in time (plain failure). The refusal handler then passes the object on to the next creation by calling the same function again and tells the engine which creation it went to. I'm keeping this to a single ordered choice rather than two lookups, because two lookups are exactly what lets them disagree.

Callers of lf_takePendingByCallsign still need a look, and the header comments need updating. Tests should cover the following. Two creations with one tail number get two objects in send order. A forgotten creation that is older than a pending one is chosen first. A forgotten creation past the memory window is ignored. A refusal of an in-time-answered creation fails it and moves its object to the next one. An empty callsign matches nothing.